Features currently read the application's live configuration directly, each through its own adapter, and are never handed one settings snapshot. That snapshot should be rebuilt whenever the configuration changes: at start-up, when preferences are applied, and after manual edits. Features must not run on stale settings.

Right now readConfigDB loads the configuration and publishes the preparer info, and saveConfigDB publishes the preparer info and then saves everything with preferences. Features such as the TDD/AFR session and the Java bridge reach into m_config through per-feature adapters. storingSessionOptions even asks for the TDD log path just to find the run folder. I want the app to hold a FeatureSettings value built from m_config and m_strRunPath by featureSettingsFromConfig. The holder's comment says a command's context takes it as it stands. That means the snapshot must be rebuilt at the end of every configuration change, or commands will see old values.

So refreshFeatureSettings goes after publishPreparerInfo in both readConfigDB and saveConfigDB. A recorded client letter needs it too, and I still need to find that spot. Building a copy rather than exposing m_config means any code that edits m_config by hand must refresh as well. Tests that set DIRERADSERVER, RetPdfPath, MODEDEBUG or the account fields have to call refreshFeatureSettings afterward. A test should pin down that a config change made before refreshing is visible to the next command.